The coordinate dialog accepts a latitude such as 45.75, whose fractional part means 75 minutes. It should reject any minutes value of 60 or more and show a clear message, for example "\"Широта\" минут должно быть меньше 60". That way an impossible coordinate never gets into a chart.

The dialog already rejects out-of-range degrees. The existing test checks for a message containing "-90" while the dialog stays open. It also rejects an out-of-range second field, tested with "400", and reports an empty seconds field with a message mentioning "Секунды". Field 5012 holds the latitude in degrees.minutes form, so "45.75" reads as 45° 75′. Nothing appears to check the minutes part, so the value probably passes through and is silently normalized or produces a wrong position. I'll validate the minutes after the degree bound check and before the other fields. The message names the field, "Широта", so the same check should serve longitude with its own label.

Edge cases: exactly 60 must fail ("меньше 60"), 59 must pass, and the existing valid value "55.45" must still be accepted. In the test, the new step sits right after the -90 check. It verifies the dialog stays visible and the message text matches. Because it adds one more message box, the total count expected before the final acceptance rises from 4 to 5.